The peer journal-anchor test against the MariaDB server does not exercise the real sending path. It hand-builds each journal head with the anchor helper and pushes it over its own ODBC connection, so the test only shows that such statements can be executed. It does not show that a working station, logging weighings through its remote log, actually delivers the heads that `waga verify --remote` later checks the folder against. I want the test to weigh through the station's remote log and wait until every head has arrived, so tampering is caught against heads a real station sends.

Right now the test truncates WAGA_JOURNAL_HEAD through an admin connection, makes a QTemporaryDir with a "dane/" subfolder, writes the remote config there, and opens a second OdbcConnection using the station config. For each of six weighings spread over two months it appends a record inside a JournalScope and a DataOperation. After that it calls journal_head_statement(data) and executes the result itself. The plain and `--remote` verify runs then use dir.path() as the working directory.

The trouble is that the test replays what the remote log is supposed to do instead of asking the remote log to do it. If RemoteLog stopped sending the head after a weighing row, or sent it for the wrong folder, this test would still pass. It reaches into journal_anchor.h directly, so it is coupled to the statement builder and not to the behaviour that matters, which is a station's weighings leaving heads on the server.

So I want to drive the real path. A RemoteLog needs a station description, so I'll replace the temporary directory with a StationFixture and take the data folder from f.station.data.dir and the working directory from f.station.working_directory. That way the folder the log writes about and the folder verify reads are the same one. The config file still goes into the data folder, then I construct RemoteLog with the station and the name "stacja1" and call remote_config_load() so it picks that config up. Inside the loop the record write and commit stay as they are, and afterwards I call log.remote_log_weighing(r). The hand-made station connection and the journal_anchor include go away, and remote_log.h comes in.

Sending is probably asynchronous, so I can't check the table right after the loop. I'll poll with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the admin connection's count(*) on WAGA_JOURNAL_HEAD reads "6", one head per weighing. Then I'll wait with QTRY_COMPARE for log.status().rows_waiting to reach 0, so nothing is still queued when the log is destroyed. The log lives in its own block so it is torn down before tampering and verification begin, and a late send can't race with them.

One edge case is the query result. sent.value(0).value(0) is safe on an empty result, and comparing the count to the string "6" matches how rows come back from the query. The `&&` means a failed query simply counts as not ready yet. The month split (i / 3 over months 11 and 12) stays as it is, so the December journal path used later still matches. I need to check that the data dir from StationFixture ends with a separator, since the code concatenates file names onto it, and that JournalScope still stamps entries the way the remote log expects.

The test should pin down that exactly six heads arrive through RemoteLog, that the queue empties, and that the plain verify holds while `--remote` fails exactly when the folder has been tampered with. That last check now compares against heads a real station sent.